When a reservation of the service ends while a scan or an import task is still running or queued, that work keeps posting events into the pulse stream. The next reservation then hears of another's work, and the posts keep the next reservation alive. Work done for a reservation should speak only to that reservation and go silent once it has ended.

Right now the only filter in write_to_pulse_buffer is the pending final flag: once a final event is queued, later events are dropped until the next stream starts. Nothing ties an event to the reservation it came from. A scan thread or a queued acquire or download task posts under whatever token is current, and post_built also refreshes that token. Comparing against the token at each post would be wrong for work that legitimately runs under its own reservation. So I want a per-thread binding: a thread_local token that the work sets when it begins. A post goes through only when the thread is unbound or its token still equals current_app_token().

The header declares bind_thread_events, which returns the binding it replaces so callers can restore it. An empty token unbinds. post_built, write_to_pulse_buffer and post_pulse_ui_closed all need the check, and post_built must still free the text it drops. On the TWAIN side, each import task row needs to know its reservation, and a task whose owner is empty or no longer current should be discarded without running. note_source_state should unbind the thread when the source disables. Tests should pin down three cases: a bound thread's posts vanish after the token changes, unbound posts still pass, and the previous binding is returned.